The floor benchmark for SQL draining prints only rows, elapsed time and rows per second. Without its CPU cost there is no fair way to compare the service's CPU use per row against a bare reader's. It should also report the total CPU seconds the process used.

Today main opens the connection, calls drenar, takes the wall time with steady_clock and prints a single line in the form "piso: N linhas em X s = Y linhas/s". Wall time alone mixes waiting on Firebird with real work. The benchmark driver is starting to measure the service's CPU, probably by reading /proc/<pid>/stat, so the floor needs a matching figure. Because the floor measures itself, getrusage with RUSAGE_SELF is simpler than reading /proc. I add user and system time, combining the seconds fields and the microseconds divided by 1e6. I put the result at the end of the same line as "; cpu %.3f s".

The figure covers the whole process, including connection setup. That matches how the service's CPU would be counted. Any caller that parses this line needs a look. The old driver parsed after the last "= " with stod, and stod stops at the first non-numeric character, so the appended text would not break it. The removed executarPiso probably has a successor that must read the new cpu field. A check should confirm the line still parses and that cpu is positive and not absurdly above the elapsed time.